The unique-edge test exercises the bucketed sort only on small inputs. Those inputs never reach the multi-threaded bucketing path now being added for large meshes. We need cases big enough to run on the thread team, both random triangles and a shuffled fan with one huge bucket. They must check that the parallel path gives the same sorted, deduplicated edges as the reference.

The test IndexSpansOfEveryKind builds a list of named triangle arrays. They cover a far-off index span, negative or widely spread corners that force the fallback, and a fan whose hub fills one bucket. Each case is then checked against the reference result. All of these cases are small, and the bucket sort is about to take a team path when there are enough sides (kTeamSides is 1 << 15) and more than one thread. That path counts and places sides with atomic slots, so a bucket's contents arrive in arbitrary order, and only the per-bucket sort by b restores the order. None of the current cases would reach it.

I'll add two cases of 40000 and 39999 triangles, 120000 and 119997 sides, well above the threshold. The first uses random corners below 30000, so the span stays within 2·nside+1024 and the bucket path is taken, not the fallback. The second is a shuffled fan around vertex 0, so one bucket holds tens of thousands of sides placed in racy order. This checks that sort_bucket_by_b handles a big bucket after parallel placement. The existing comparison loop does the checking, and I'll update the leading comment to mention the team-sized meshes.